The formula engine's stack machine and its compiled formula no longer report through a writable result, an error flag and a message sink. Each now hands back its evaluation and, when a floating-point fault follows a number that did not convert, throws with those messages attached. The differential fuzz harness still drives both the old way, so it no longer builds. It should run both evaluators through the present interface and keep demanding that they agree to the bit on the value, the error indication, the messages and any floating-point fault, so divergence between the two engines is still caught.

Today `outcomeOf` takes a callable of the form `(Extended&, bool&, UserDialogs&)`. It sets up a `ScriptedDialogs` to gather messages, lets the callable write the value and flag, catches `FloatError` into the fault string, and copies the messages out afterwards. Both lambdas in `LLVMFuzzerTestOneInput` call `ComputRPolN` and `compiled.evaluate` with those out-parameters. `ComputRPolN` now returns a `zolva::Evaluation`, and the compiled path does the same. Errors are carried as an optional `fault` with its own `messages`, and `faulty()` says whether an error was found. Nothing is shown through a dialog any more, so the sink and the `shared/Logic/MemoryElements.h` include, which is probably there only for `ScriptedDialogs`, can go.

I keep `outcomeOf` as the single place that turns an evaluation into an `Outcome`. The two callers shrink to lambdas that just return the evaluation. Inside it I take `value` from the evaluation, set `flag` from `faulty()`, and copy the fault's messages when there is a fault. I could compare `Evaluation` objects directly, but `Outcome` already compares the value as its ten raw bytes. That keeps NaN payloads and signed zeros exact, and the fault text is compared by class name and `what()`, so reusing it keeps the "agree to the last bit" guarantee.

The awkward case is a floating-point fault after a number that did not convert. Before, the messages were already in the dialog sink when `FloatError` escaped, so the outcome still held them. Now they travel on the exception, so I catch `zolva::FaultAfterMessages` on its own, take `messages()` from it, record its class and text as the fault, and set `flag` to true, because a bad number is an error found. I put that catch ahead of `FloatError`. If it derives from `FloatError`, which I expect but still need to check, the other order would swallow it and lose the messages. On either throw, `value` keeps its sentinel -12345 so both sides show the same bytes. The `flag` member gets a comment, and the header comment now speaks of faults, messages and floating-point faults, not the old flag wording.

The command-line eval mode moves to the same interface. It prints the messages itself and then the fault text, so its output stays the same. I still need to confirm that `CompiledFormula::evaluate` throws `FaultAfterMessages` in the same situations `ComputRPolN` does. If it threw plain `FloatError` there, the harness would now trap on that disagreement, and it should.

The fuzzer is itself the check. I want to make sure it still reaches the cases that matter and that the recorded outcome for each is right. Those cases are the empty token list, which yields 0 and the "Function or constraint may be wrong." message; a bad number token followed by an overflow or division fault; function arguments that are refused; and operators short of values. A few such inputs in the corpus would pin these cases down.